Run-length BMP files (RLE8 and RLE4) written by common editors are refused today. These writers often code the row padding as part of a run or literal group, so a row's codes run a pixel or two past the picture's width. Some also emit a move that lands beyond the row end. Such files should decode to the pixels they show, with anything past the row end ignored. Codes cut off by the end of the file must still be refused, and so must a tiny data block claiming a very large picture.

`DecodeRle` walks the codes and writes indices into `plane` at `y * W + x`. Today every path that advances `x` checks the room left in the row. A run with `count > W - x` returns false. So does a literal group with `value > W - x`. A delta move returns false when `x > W`, or when it reaches `y >= H` with `x > 0 || y > H`. Those checks exist only to keep writes inside `plane`. They also reject files whose writers pad each row inside the RLE stream. That is a common habit, so ordinary files fail.

I plan to move the bound from the codes to the single place that writes. A small `put` helper stores an index only when `x < W` and then always advances `x`. Runs and literal groups both go through it, so overflow past the row end is dropped without refusing the file. The move escape then needs no check of its own. An `x` beyond `W` just makes later writes on that row no-ops. A `y` at or past `H` ends the loop through the existing `y < H` guard, so nothing is written out of the plane. The literal path keeps its `v.has(at, bytes)` test, so a group cut off by the end of the file still refuses. I prefer this to clamping each count, because the literal path must still consume and 16-bit-align all of its bytes whatever the width. The comment above the function has to say the new rule.

In the tests, the three refusal cases for run past row end, literal past row end and move out of the picture go away. Two decode cases replace them. In one, an RLE8 run of 3 and a 3-byte literal, each on a 2-wide row, keep only their first two indices, and the literal's pad byte is still skipped. In the other, a move to `x` = 3 leaves every pixel at index 0. I also add a refusal case: a 4000×4000 picture backed by only four bytes. Loosening the codes should not let that through. Whatever check rejects it, probably one that relates picture size to data size, still needs a look.